Every UI section always sends its parameter defaults to the audio engine once the message loop runs. A caller building the whole UI, such as a host restoring state or a test, cannot choose otherwise and cannot inspect each section's control-to-parameter bindings. Both should be possible without changing behaviour for existing callers.

Today ADSRSection hands its slider table to ParameterBindings with no way to choose how the table starts. The constructor comment says the defaults are set with asynchronous notification, so each slider sends its default once the message loop runs. SynthUI builds every section the same way, so it cannot ask for anything else. The bindings object is also private, so nothing outside can list which controls map to which parameter ids.

I'm adding a ParameterBindings::Start argument to the constructor, defaulting to sendDefaults, and passing it through to the table. Existing callers keep today's behaviour. Threading a flag through the constructor is preferable to a setter called after construction, because by then the table has already queued its notifications. I'll reword the comment so the default-sending is conditional on start. I'll expose the table through a const getBindings().

The same change is needed in FilterSection, OscillatorSection, MasterLevelSection and ArpeggiatorSection. SynthUI should forward start to all of them and collect their tables. A test should check that choosing not to send defaults leaves the engine untouched after the message loop runs, and that the collected bindings cover each section.